The contractor commands "edit" and "note" parse their "NR POLE=WARTOŚĆ ..." arguments with two copies of the same code: read the number, parse the assignments against the allowed fields, and report a usage error when that parse fails or yields nothing. The copies can drift apart. The helper that watches the prompter for reported failures also sits with the contractor code, although other command groups, such as the firm commands, need the same thing. I want one shared way to parse these arguments, one failure watch that every command can use, and no change in what users see.

Right now `edit` and `note` both call `numberArgument` on the first argument and return its code if it fails. They then fill an `Assignments` from the remaining arguments with `parseAssignments`, using `ContractorEditFields()` or `ContractorNoteFields()`. A parse error goes to `usageError` with its message, and an empty result goes to `usageError` with an empty string. Only the field list differs between the two. After that, each one opens a `CliSession` and moves to the contractor with `goToContractor`.

I'll move the shared preamble into one local function in this file. It takes the context, the allowed fields and the `code` out-parameter, so it fits the way `numberArgument` already reports its exit code. It returns an optional pair of the number and the assignments, and the callers unpack it with a structured binding. I'm keeping the two usage-error cases in one condition, passing the error text when there is one and an empty string otherwise. That matches today's behaviour: a parse error reports its message, and a clean parse with no assignments reports the bare usage. I considered having the helper also go to the contractor, but `note` then checks `TKONTRAHo` and `edit` sets up a `FailureWatch`. Keeping session handling in the callers keeps the helper about arguments only.

The failure watch is the second part. The firm commands define their own `ErrorWatch`, a `Prompter` wrapper that notes any `MessageIcon::Error`. That is the same idea as `FailureWatch`, which lives under contractors. I'm moving the header to platform and updating the includes here, in contractor search and in the contractor catalogue. The firm commands then use `FailureWatch` and `failed()` in place of their own class. I still need to check that `FailureWatch` counts an error icon as a failure the same way `ErrorWatch` did, so `firm set` keeps its exit codes. I also need to check that nothing else still includes the old path.

Tests should fix the behaviour the helper now owns, for both commands. A missing or non-numeric number returns whatever code `numberArgument` sets. An unknown field gives a usage error that carries the parser's message. A number with no assignments gives a bare usage error. A valid call still reaches the contractor and saves, or for `note`, still fails when the notes table is not open. For `firm set`, a save refused inside the program should still exit with `CliFailed`.